The JPEG decoder can still be made to work far too hard by small files. The scan limit only counts scans, so a progressive file can stay under it and still make the decoder walk every block of a large picture hundreds of times. The check that the file is long enough for the picture's size uses the whole file size, so padding with comments or other side segments gets past it. Arithmetic-coded files skip that check entirely. Such files should be rejected early, with a clear message, while real progressive and arithmetic-coded JPEGs still decode.

Today the progress hook `limitScans` stops decoding only when `input_scan_number` passes `MaxScanCount`, which is 1000. Before that, `checkDataCoversPicture` compares `fileSize * 8` against the picture's count of 8×8 blocks and returns early when `info.arith_code` is set. Both checks are loose. The scan cap does not care how big each scan is. Under 1000 scans, each one can still cover every block of a full-size component. The size check counts every byte of the file, including APPn, COM and table segments, which cost the decoder nothing.

For the scan problem, I want to charge each scan for the work it causes, not just count it. In the progress hook, the first time I see a new `input_scan_number`, I add up `width_in_blocks * height_in_blocks` for each of the `comps_in_scan` entries in `cur_comp_info`. I remember which scan I last charged in a new `chargedScan` field, because the hook fires many times during one scan. The budget comes from the header: the sum of blocks over all `comp_info` entries, times 16. Real progressive files walk each block about five to ten times, so 16 leaves headroom. I also put a floor of 2^20 walks under the budget, so small pictures with ordinary scan scripts are never caught. I keep the existing scan cap and reuse the `tooManyScans` flag. In `check` I tell the two causes apart by testing `input_scan_number` against `MaxScanCount`, so the old message stays for the scan count and a new one covers the size-based case. I could have lowered `MaxScanCount`, but a fixed count cannot tell a cheap scan over one small component from an expensive one over the whole picture.

For the size check, I count only entropy-coded bytes. I walk the markers from offset 2 and skip fill bytes and standalone markers (0x01 and D0–D8). I skip each length-prefixed segment by its stated length, and I stop at EOI. After an SOS header, I scan forward with `memchr` for 0xFF and count bytes until a marker that is neither a stuffed zero nor RST0–7. Stuffed and restart pairs count as coded data. Damaged input, such as a stray non-0xFF byte or a truncated length, just advances the walk. The library will report the real error later, so the pre-check must not throw on anything it cannot parse. The walk position is a `std::size_t` checked against the file size, so a bogus length that runs past the end simply leaves the loop.

I also drop the arithmetic-coding exemption. Arithmetic coding can spend under a bit on a block in theory, but real pictures cost about one bit per block. The comment should now say that as well as the Huffman rule. `checkDataCoversPicture` takes the `ByteView` instead of a size, and `decodeJpeg` passes the file.

`blocksOf` widens to 64 bits before multiplying, so the sums cannot overflow for any picture that `checkPictureSize` lets through. `blockWalkBudget` is set in `readHeader`, after `readJpegHeader`. It has to be in place before any scan is charged, and since the progress hook runs during decompression, it probably is. Both new counters need starting values wherever the state is built. I should check that the constructor zeroes `blockWalks` and sets `chargedScan` to a value no real scan number takes.

Tests should cover several cases. A progressive file with a few hundred full-picture scans should fail with the size-based message. A normal progressive file and an arithmetic-coded file should still decode. A tiny image should pass thanks to the floor. A file padded with a large COM segment, and too little scan data for its dimensions, should be rejected as too short. Restart markers and stuffed bytes should count toward the coded data, and more than 1000 scans should still give the old message.